The scan window interface now hands out a progress sink for the scan driver to report bar positions to, instead of taking a position through a method of its own. The test double for the scan window no longer builds against that interface. It has to keep recording every position in order, so tests can still check the bar. Those tests reach the positions through the existing ProgressPositions accessor.

FakeScanWindow currently overrides SetProgressPosition. Under the mutex_ lock it appends each position to a std::vector<int> named progress_. ProgressPositions returns a copy of that vector under the same lock. The ScanWindow interface is changing so that callers reach the bar through Progress(), which returns a platform::ProgressSink&. The driver's SetProgress helper then calls SetPosition on that sink, and the real dialog returns its own sink. The fake must therefore return a sink reference too.

I'll add a small nested class, RecordedProgress, that derives from ProgressSink and holds a reference to the fake. Its SetPosition takes the fake's mutex_ and pushes onto the vector, so recording stays guarded by the same lock that ProgressPositions uses. Being nested, it can reach the fake's private members. I could have made the fake inherit from ProgressSink itself, but a separate member keeps the fake's own surface unchanged. The name progress_ now belongs to the sink, so the vector becomes positions_. The sink is declared after mutex_ and positions_, which are the members it uses.

The fake's constructor and the driver probably need no further edits. The existing progress assertions should still pass. Halted scans should still record nothing, because the driver checks halted before it calls SetPosition.